Painting the result list is slower than it should be. When a search fills the list, dozens of cells get painted, and the style lays out and shapes each cell's text several times over: more often still when the text is too long and must be cut off with an ellipsis. I want the list to draw its cells with less work. It must look exactly the same as now, pixel for pixel, for texts that fit and texts that are elided, and for Latin, Chinese and mixed text. The selected row and the focus frame must also be unchanged.

Today the list's cells are painted by the default QStyledItemDelegate, so the style does everything. For a plain one-line cell it lays the text out and shapes it once to size the cell, again to test whether it fits, again to elide it when it does not and once more to draw it. A search repaints many cells, so that repeated shaping is where the time goes. Clearing and refilling the list also lets the scroll bars collapse to nothing and come back, which redraws them. So ShowAppendedRows should do nothing when no rows are held back, and the model needs a HeldRows accessor to tell.

I plan to add a CellDelegate that lays the text out once and, when the text is too wide, draws the glyphs that fit and then the ellipsis where they end, all from that one layout. Subclassing QStyledItemDelegate and overriding only paint keeps sizing, editing and everything else with the style. I don't want to cache elided strings in the model. A cache would go stale with column widths, and it would still shape the text more than once. Any cell the shortcut cannot reproduce faithfully goes back to the base paint. That means anything but plain text in a left-to-right view, and text the font has to elide itself: combining marks, joining or right-to-left scripts, control characters. It also covers any style other than one whose cell drawing I match exactly.

The risk is small visual drift in the glyphs that fit or in where the ellipsis lands. Mixed Latin and CJK could fall back to another font, and trailing spaces and an embedded line break need care. The empty cell, the selected row's background and the focus frame on the current cell also have to match.

The test should pin this down by comparison rather than by hand-picked pixels. It fills rows that cover each of those cases, selects row 1 and makes (2, 2) current with focus on the list. It grabs the widget, swaps in a plain QStyledItemDelegate, grabs again, and requires the images to be identical. The match only makes sense under Fusion, so the test skips under any other style. It needs QStyle and QStyledItemDelegate included.